Setting a skinned window's title or icon makes the whole frame get composed and redrawn, even though only the caption area changes. Windows get their title as they open, so this costs a viewer noticeable opening time. Title and icon changes should repaint only the caption, and leave the buttons intact.

Right now DirectUI's event hook treats WindowTitleChange and WindowIconChange like activation changes and calls redraw(). That makes FrameRenderer::redraw compose every piece and button into back_, draw the icon and text, and blit the full W by H back surface to front_. A title change touches none of that except the caption. I'll split the icon and text drawing out of redraw into a private drawCaption. I'll also add a public redrawCaption that restores just the strip from pieces_ into back_, draws the caption there, and copies only that strip to front_. The strip runs from 0,0 to layout.band.left and layout.content.top, so it is left of the buttons and above the content. Restoring from pieces_ first matters, because otherwise the old caption text would bleed through a shorter or empty new title.

I won't repaint in place without checks. If nothing has been composed yet, or pieces_ has a different size than the layout, the strip would come from a stale frame. In those cases redrawCaption returns false and DirectUI falls back to a full redraw(). Activate and deactivate still go through redraw(). The existing test should also clear the title and check that the caption area goes back to plain top pixels while a button pixel is unchanged.